When the free-space check for the backup target fails, the run carries on as if the disk were full. It then reports "not enough space" with 0 bytes free. This happens, for example, when the archive name is too long for the file system. The run should instead say that free space could not be determined, give the real error (such as "File name too long"), and back up nothing.

Today `CheckDiskSpace` calls `QueryFreeSpace` and discards its return code. When the query fails, `freeBytes` probably stays at zero, so `freeBytes >= totalBytes` is false. The code then builds the shortage message from the sizes. A user whose archive name is 300 characters long is told the disk lacks space, which sends them looking in the wrong place. The query already returns an error code and already logs the failing call, so the information exists; it just isn't acted on.

I'll check the return value. On any nonzero code I'll show a new `diskspace_unknown` text with the volume filled in, append `ErrorText(error)`, and return false so nothing is written. This needs a new built-in text, which raises the size assertion from 97 to 98. The existing unit test for the failed query should then expect exactly one message: the formatted text plus `ErrorText(EIO)`. An end-to-end test should check that an overlong archive name ends with status 2, mentions "File name too long", never says "not enough space", and leaves the output empty.